The PROFINET file-name window is built as soon as the main window starts, and its step code is tied to the concrete main window class. It should be created only when "PROFINET XML" is first used. The file date must still be the program's start date. Step wiring should also work against a smaller host interface that tests can drive.

Today createProfinetFileNameWindow takes a TFMosaicoreFirmWare, builds the TFProfinetFileName right away with the main window as parent, registers its language listener, and hooks the ProfinetXml step to run it modally and then call saveProfinetXml. So every dependent has to include the shell header, and the dialog exists even if nobody opens it. I'll switch the header and the description-file steps to a StepHost forward declaration. The function becomes addProfinetFileNameWindow: it registers a factory under the name "TFProfinetFileName", and the step action looks the window up through stepWindow and casts it.

The one trap is the date. If programStartDate() were called inside the factory, it would give the time of first opening. So I capture it once, at registration, in the lambda. The language listener moves into the factory as well, so it is attached only when the window is actually made.

addProfinetFileNameWindow no longer returns the window. The test harness therefore has to fetch it through stepWindow instead of findChild. Tests should check three things: the window is made lazily, the same instance is reused on later clicks, and the name it builds still carries the start date.